When a point lies beyond ±100000 mm, the point-adding routine also rewrites the caller's x along the far point's direction. Its value then depends on y, and an x within the limit can shrink. Callers that read x back need it clamped only on its own axis. The recorded pen-up point must keep its direction.

Today AjoutPointXY passes the caller's x reference straight to RamenerDansLaLimite(x, y) whenever |x| or |y| exceeds LimiteCoordonnee. That function pulls the point back along its direction from the origin. The written record is right, but the caller's variable gets the scaled value. With x = 50000 and y = 1e6, x comes back as 5000 even though it never left the limit. A caller that reads x back expects plain clamping. So I keep a local copy xr, project xr and y for the record, and pass xr to AjouterTextePointXY. Separately, I set the caller's x to copysign(LimiteCoordonnee, x) only when |x| itself is beyond the limit. I leave RamenerDansLaLimite alone, since it does the right projection and may have other users. I also reword the header comment so it matches this behaviour.

Edge cases: an infinite x clamps to ±100000 through copysign. An x inside the limit with y out of range stays untouched in the caller's variable. y is passed by value, so it needs no care. Tests should pin the (50000, 1e6) case, where the caller keeps 50000 and the record holds 5000. They should also cover (2e5, 1e5), where the caller gets 1e5 and the record is (1e5, 5e4), and a ±infinity x.